Several benchmark programs, this forwarder benchmark among them, each keep their own private reader for fields of /proc/self/status. The copies have already drifted apart. Some expect the field name with a trailing colon and return -1 when it is missing. The MQTT storm benchmark's copy takes a bare name plus a process id and returns 0. The same drift shows in other repeated helpers. I want each benchmark to read its memory figures the same way as the others, from one place, so the RSS and high-water numbers the benchmarks print can be compared and trusted. The output of this benchmark must stay the same.

The forwarder benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, finds the line that begins with the given field, and calls atol just past that prefix plus one character. Callers must therefore pass "VmRSS:" and "VmHWM:" with the colon included, and a missing field gives -1. The ado and sqlite gettable benchmarks carry the same function word for word. The MQTT storm benchmark has a variant that adds the colon itself, takes a pid, and returns 0 for a missing field. It also carries its own eval helper and mosquitto Broker. Each copy can change without the others, so the memory figures can quietly come to mean slightly different things from one benchmark to the next.

I'm moving these helpers into a shared bench_support.h under a bench namespace. Each file will pull them in with using-declarations, which leaves the call sites mostly as they are. I'm building the shared statusKb on the MQTT form because it is the general one: a bare field name, plus an optional pid. That means the forwarder's calls drop the colon and become statusKb("VmRSS") and statusKb("VmHWM"), and the same goes for the other benchmarks. The shared version adds the colon when it matches, so "VmRSS" cannot match some longer field name that starts with the same letters. I still need to check what the shared version returns for a missing field. The old copies differ on -1 versus 0, and this benchmark subtracts `before` from the peak, so either value would silently skew the printed MiB figures.

In this file only the include, the using-declaration, the deleted local function and the four call sites change. The clear_refs writes, the timing and the print formats stay as they are. To verify, I'll check that statusKb("VmRSS") and statusKb("VmHWM") return positive kB values that match /proc/self/status. I'll also confirm that the large-post and 100 MiB refusal runs still report peaks of about the same size as before.